The window's title and the message boxes' title are each typed out as a literal in a different source file, so nothing ties them together, and a test cannot check them against one agreed value. The step that drops an unfinished input-method composition is also private to the window's source file, so nothing else can use it and no test can reach it. The labels' expected sizes are written as zero, so there is nothing to measure them against. I want the titles, the composition step and the label sizes in places where tests can check them, with the program behaving exactly as before.

Right now the Form1 constructor builds its title from the literal "Morvath— " plus site::HomePageHost, and CentredMessageBox passes its own literal "Morvath". A comment in the constructor says how the window's title is made up: the name, an em dash straight after it, a blank, then the host. I am moving both strings into the layout namespace next to the other fixed facts of the window, with that comment going with them, and building each title with QString::fromUtf8 so the em dash stays exact. The controls file then has to include layout.h. The title text itself does not change.

EndComposition is an anonymous helper in the window file that calls reset on QGuiApplication::inputMethod(). I am taking it into its own header so it can be called and tested apart from Form1, and giving it the calling widget, which probably lets it act on that widget's input context and not only the global one. Its callers in clearBoxes and calculate keep their order: calculate still reads both boxes first and only then drops the composition. Each call gets a short note, because the long comment above the helper leaves this file. The QInputMethod include goes away here once nothing in the file uses it. The new header's own behaviour still needs a look when I write it.

The label rows in kLabels currently carry 0, 0 as width and height. They get the sizes their text has in the GB2312 Song face, as the window was drawn, and the Place comment will say that the window ignores these numbers while the tests measure by them. PlaceLabel still sizes each label from its text. A test should check both titles against the layout constants, check that every label's measured size matches its row, and check that a pending composition is gone after clearBoxes or a calculate.